Right now a failed compile leaves its error in a single optional slot on the block context, and a separate `compileOk` flag on the compilation. Callers and tests must read both, and must clear the stored error by hand before compiling the next file. A stale error can leak into a later verdict, and only one finding can ever be held. Errors should go to whatever diagnostics sink the compilation was given, and the return value alone should be the verdict. Tests should then check the message a user would actually read.

Today `compileLines` resets `c.compileOk` to false before calling `compileSource`. A failure then leaves a `Finding` in `c.blocks.error`, an optional. The section dispatcher tests check all three: the return value, `compileOk`, and whether `blocks.error` has a value. `VerdictIsSetAfreshForEachFile` shows the weak spot. After the failing quest file it calls `compilation_.blocks.error.reset()` by hand before the next file can be judged. That is sticky state the caller has to know about, and a slot that can hold only one error.

I want the compilation to carry a pointer to a findings sink, `blocks.findings`, and to report errors into it as they happen. The sink then owns what is reported and the verdict is just the return value of `compileSource`. I could have kept the optional and only cleared it automatically at the start of each file. That would still cap things at one finding and keep two sources of truth for "did it fail". A sink matches how the diagnostics engine already takes findings through `report`, and tests can give it a recorder that stores every finding.

In this test file the fixture's constructor points `compilation_.blocks.findings` at a `test::FindingRecorder` member, which means including `support/finding_recorder.h`. The table-driven `WhichLinesStartSections` builds a fresh `Compilation` per row, so each row needs its own local recorder wired in the same way. Without that, every row would write into a null or shared sink. The `compileOk` assertions go away, and `compileLines` stops touching a flag that will no longer exist.

For `FailingSectionStopsTheWalk` I want to pin down more than before. Exactly one error is recorded, and the walk stops at the failing quest header. Its place is file 0, line 8, and its related place is line 4, as now. Instead of checking `texts[0..2]` piece by piece, I check the rendered text through `messageOf`: "'Sword' is already an item; a `quest` object cannot have the same name". That is what a user sees, so the wording and the article choice ("an item", "a `quest` object") get tested together. The checks that the registry still holds only the item, and that its `FloatPropertyMin` is untouched, stay as they are.

`CharacterNameOfAnItemFails` becomes a count check of one recorded error. `VerdictIsSetAfreshForEachFile` loses its manual reset. A file compiled after a failing one must succeed on its own, and the registry must still show the second item block extending the first `Sword` object. The recorder in that test keeps the earlier error after the third compile, which is fine: it is a record of what was reported, not a verdict.

Beyond this file, the block parser tests read `ctx_.error` too, so they need the same move. Presumably that means a `recordErrors()` hook and an `errorMessage()` helper on the shared source-test fixture, and assertions on the full message plus place and related lines. Nothing else in those tests should change. Every place that reads `compileOk` or `blocks.error` in the compiler itself still needs a look, as does the driver that will wire the real diagnostic engine into `blocks.findings`. I should also check that nothing reports while the sink pointer is null.